The chart context menus on the main window and on the electro form give a screen reader almost nothing to work with. When one of them opens, the menu itself has no spoken name. That is reason enough to want every item checked, the "Картинка" caption and the copy, save-to-file and CSV commands among them. Both menus should be announced as "Меню графика", and each item should come with its proper name, with separators recognisable as separators. That way a blind user knows which menu has opened and what each entry does.

In TMainForm::BuildLayout, ChartPopupMenu is a plain QMenu that gets only an object name, followed by a disabled "Картинка" caption, a separator and the commands. Nothing sets an accessible name on the menu itself, so a screen reader probably announces it with nothing meaningful. The electro form's PopupMenu1 likely has the same gap. I'll give both menus the same naming through a shared helper, NameChartMenu, which I call right after the menu gets its object name. That avoids repeating an accessible-name string in each form and keeps the wording in one place. Whether the helper should also name the individual actions still needs a look at how those actions get their text.

Reading properties off the widget does not prove what is announced. The check has to go through QAccessible::queryAccessibleInterface on the open menu. It takes the menu's Name, then walks its children, taking each child's Name, or writing "-" when the role is QAccessible::Separator. If no interface comes back, the result says so instead of crashing. The menu must actually be shown first. A popup has to be exposed before its accessible children reliably reflect its actions, so the test pops it up at a point inside the form and waits with qWaitForWindowExposed.

There should be one test per menu, on the ElectroForm fixture and on a standalone TMainForm. Each pins the full joined sequence: "Меню графика|Картинка|-|Сохранить в буфер|Записать в файл|-|Сохранить данные (CSV)". That catches a missing menu name, a renamed command and reordered or missing separators all at once. Each test hides the popup afterwards so that no stray open menu leaks into later tests.